Scripts in the parameterised script tests never receive the arguments their expectations declare. ex.args is parsed but dropped, because the run call takes no argument list. So any case that reads its command-line arguments cannot be checked. Each case's declared arguments should reach the running script, in the encoding the component works in.

Today ScriptTest::Runs compiles the source with Utf8ToCp932 and calls qvs.Run() with nothing. A comment there says ex.args will reach the script once the component takes argument lists. The component can now accept them, so Run should get the case's arguments. The expectations are written in UTF-8 while the compiled source is converted to CP932. For consistency each argument should go through the same Utf8ToCp932 conversion before it is wrapped as a THostArg. Otherwise any non-ASCII argument would arrive mis-encoded.

I'll write a small helper next to ParseExpectations that maps the string list to a vector of THostArg. Doing it inline in the test body would clutter the run line. An empty args list simply produces an empty vector, so cases without arguments should behave as they do now, assuming Run handles an empty list like the old no-argument call. A script case that echoes its arguments to standard output, including a non-ASCII one, would pin both the passing and the encoding.